Desktop widgets that run a command again whenever it ends have no good way to follow the store. `--follow` never exits, and `--once` has to be polled. We want `--follow` with `--format json` to stay silent while the snapshot still matches the one the caller already shows. It should print the first snapshot that differs and then exit. That way, such widgets refresh only when something visible changes.

Right now the follow loop reads the store and builds a snapshot with makeSnapshot, then renders a line. If nothing has been printed yet, or the line differs from lastLine_, it prints the line. A busy store is skipped only after printedOnce_. I'll give WidgetOptions an optional changedFrom digest. The loop compares snapshotDigest of the fresh snapshot against it. If they match, it keeps going. If they differ, it writes the line and returns false to end. Comparing rendered lines won't work here, because the json carries "now" and the age in seconds, and those change on every read. So the digest drops those fields and hashes the rest. renderJson puts the same value in as "digest", which lets the caller pass it back.

Busy reads have to be skipped even before anything has been printed. Otherwise a transient busy state would show up as a change and end the run. The command-line parser must reject the option without --follow and json, and the help text must list it. Tests should cover three cases. A matching digest prints nothing across ticks. The first differing snapshot prints exactly one line and exits. A busy store never causes an early exit.